Every Statement is prepared on the server again each time it is built, even when the same text was prepared a moment ago on the same attachment. A helper that runs one statement per call pays several server round trips each time. The wanted outcome: a finished statement's preparation is reused by the next statement of the same text on that attachment. Preparations that change the database definition are never reused, and nothing stale survives a reconnect or detach.

Right now the Statement constructor always builds a fresh Engine and calls prepare(), and the destructor only forgets the cursor. I want the destructor to hand its closed, still-valid Engine to a per-attachment cache that the Database owns. The constructor takes from that cache when the database is attached, and copies the stored type, parameter names and fields back out. So in this file the Database needs to own the cache and empty it wherever the attachment ends. In reconnect(), that is next to the generation bump, so the cache is cleared even when the new attach fails. In detach(), it is cleared only once isc_detach_database succeeds, because the handle is still live if detaching fails.

The cache also checks generation on take, but clearing it explicitly frees the handles promptly. The cache member has to be declared last so that it is destroyed first, while the attachment it asks about still exists. In the constructor it is initialised last, after m_self. Tests should pin down a few things. A second statement of the same text must reuse the preparation without a new prepare. DDL and set-generator statements must never be kept. After a reconnect or a successful detach the cache must be empty, so its size() is zero.